The drill tests repeat the same navigation code in more than one test file. Reaching a drill means opening the chooser from the second board, picking "plus" or "min", then clicking a button on the menu that appears. The train20 and train100 test file has its own plus-only helper for this, and the subtraction-menu tests have another. The two copies already differ in how they find the chooser and in whether they check for a null chooser. I want one shared way to open a drill, used by both suites, so a fix to the navigation only has to be made once.

Today this file defines a local openDrill in its anonymous namespace. It opens the chooser with openExercise on "cmdtrainer", expecting "frmSplash" and passing true. It clicks the chooser's "cmdplus" by name through ctl, looks up "frmbasis", clicks the requested button and casts the named drill to DrillWindow. Every test here goes through it with a button and drill pair: Cmd20/train20, Cmd100/train100, Cmd80/train80, plus the data-driven layout case.

The subtraction-menu tests have their own copy. Theirs takes a plus flag and chooses between cmdplus and cmdmin, and between frmbasis and frmminbasis. It also reuses a chooser that is already visible instead of opening a new one. It does not check the chooser for null before clicking. So the two helpers have drifted apart, and neither suite can use the other's.

My plan is to move the navigation into the shared support code, in a drills support header, as two free functions. openChooser returns the existing frmSplash if it is visible and opens it otherwise. openDrill takes the plus flag, the button and the drill name, and keeps the null checks on both the chooser and the menu. I keep the plus flag rather than writing separate plus and min functions, because the subtraction tests need "min" and the flag is the smaller change. This file then passes true at every call site. It also includes the drills support header in place of the harness header, and its local helper goes away.

One behaviour change matters for startTip. That test opens train100, then opens train20 again through the same helper while the chooser is still up. The old local helper always called openExercise. The shared one reuses a visible chooser. I expect this to be closer to what a child actually does, since the chooser stays on screen, but freshWindow's check that only frmSplash and train20 are visible should confirm nothing extra opens. I should also run startTip and make sure the second openDrill still returns a non-null w20.

The shared chooser lookup uses the typed openExercise<frmSplash>, so the downcast lives in one place instead of a static_cast at the call site. In the subtraction suite, the assertion that the chooser is visible after Cmdeinde must not go through openChooser. openChooser would reopen the chooser if it were hidden, and the assertion would then pass for the wrong reason. That check should read the existing frmSplash directly.

The tests in this file should keep asserting exactly what they did. Each openDrill call returns the right DrillWindow, freshWindow still sees only frmSplash and train20 visible, and the layout rows still open their drills by button name. No new assertions are needed; the point is that both suites now exercise the same navigation path.